The About box's System Info button only works where Microsoft's MSINFO registry keys exist, so on any other system it always reports the program as unavailable. It should start a system monitor that is actually installed, looking along PATH by default or in folders given to it. Its tests should stop relying on a fake Windows registry, so they check behaviour that can actually occur.

Today StartSysInfo reads the MSINFO PATH value under HKEY_LOCAL_MACHINE. If that fails, it reads the Shared Tools Location value, appends MSINFO32.EXE, checks that the file exists, and launches it. SysInfoServices carries a Registry and a FileExistence for this. In the test support file, MemoryRegistry mimics the registry's answers: access denied for write rights on a read-only key, kMoreData when a value is larger than the buffer, and a count of bad closes. None of this applies off Windows. I am replacing it with a platform search for a system monitor, driven by a list of search folders on the services struct, where an empty list means the folders of PATH. StartSysInfo then becomes a lookup and a launch. It shows the unavailable message when nothing is found or when the launcher refuses to start the program.

That leaves this file's MemoryRegistry method bodies without a class. They go, along with the cstring include they needed, and the GetKeyValue declaration and registry constants leave the header. ArmedMessageBox stays here, but it now derives from the shared RecordingMessageBox. The rig gives each test an empty temporary folder as the only search path. Tests should cover three cases: an empty folder shows the failure message; an installed monitor gets launched from that folder; a launcher that refuses to start shows the message too.